In the entry selection dialog, the grid does not follow the scroll bar in every case. Using the wheel over the bar, or "Scroll here" from the bar's context menu, moves the thumb, but the grid rows and the stored list position stay where they were. The bar then shows one place while the list shows another. Whatever moves the bar, the grid and the list top should end up at the bar's new value, and a test should guard this.

Right now the bar has tracking switched off and a page step of GRID_ROWS. Only two paths update the grid. One is actionTriggered into OnScrollAction, which ends in SetScrollPos. The other is sliderReleased, which calls OnVScroll with SB_THUMBPOSITION and the slider position. "Scroll here" sets the value directly and releases no thumb, so the grid doesn't hear about it. The wheel is probably the same case. I'll listen to valueChanged instead, because every way the bar can move ends with a new value. The handler, OnScrollValue, has to ignore values that our own SetScrollPos writes back, which m_bSettingScroll guards. It also has to ignore values that already equal App().GetListTop(), so action-driven moves don't scroll twice. With tracking off, valueChanged for a drag only fires on release, which keeps the old behaviour for the thumb.

The test goes in the selection tests and books 25 entries. It sends a real QWheelEvent with a -120 delta to the bar's centre, which needs the QWheelEvent include. It asserts that the value went above 0, then checks that the bar value, GetListTop() and the first grid row text ("E" plus the top) all agree. After that it calls setValue with 12 and then with 3 to stand in for "Scroll here". Going back down to 3 shows that moving upward works too, not only downward.